libdbus installs no fork handlers. If a program forks while another thread is inside a D-Bus call through this code, the child can inherit one of libdbus's process-wide locks in the held state. Any D-Bus call the child then makes may hang forever. The only thing we fix up in the child today is our own connect lock. A child forked mid-call should instead fail its D-Bus call at once with a clear error, before it touches libdbus. Separately, if installing the fork handler fails, that failure is silently ignored; it should be reported as out of memory.

Today `open()` calls `registerForkHandler()`, which uses a function-local static to run `pthread_atfork` once and throws the result away. The child handler, `freshLockInChild`, only rebuilds `connectMutex`. That covers our own lock but not libdbus's internal ones, so a thread that was inside libdbus at fork time can leave the child stuck on its first call. I can't repair libdbus's locks from outside. What I can do is know whether any call was in flight at fork time and refuse every call in that child. So I keep an atomic `callsInFlight` counter. In the child, the handler sets a sticky `forkedMidCall` flag if the counter was nonzero, and resets the counter to 0. Because the flag is sticky, a grandchild forked from such a child refuses too, which is what I want.

Registration needs its own care. A function-local static has an initialisation guard that a child could inherit mid-initialisation. It also gives no way to retry after `pthread_atfork` fails, and I want that failure surfaced as `std::bad_alloc`. I replace it with an atomic `forkHandlerState`: 0 means not yet registered, -1 means done, and any other value is the pid of the process whose thread is registering. The registering thread claims the slot with a compare-exchange. If registration fails it puts 0 back so a later call can try again. Other threads in the same process see their own pid and `sched_yield` until the state changes. A child forked during registration sees its parent's pid, not its own. It cannot know whether a call was in flight, so it is treated as forked mid-call.

The counting has to cover the whole time libdbus may be used, including teardown of the connection and dispatcher. So I make it a member, `InFlight`, declared before `dispatcher_`: it is constructed first and destroyed last. Its constructor is noexcept and only records the admission. `open()` calls `check()` first and throws there, before `dispatcher_.emplace()`. The destructor decrements the counter only if this call was actually counted. The header doc for `open()` should mention the new `std::runtime_error`. `CallObjects()` can become defaulted now that a member has a non-trivial constructor.

A test should fork while another thread holds a live `CallObjects`. In the child, `open()` must throw `std::runtime_error` without entering libdbus. Forking with no object alive must leave the child able to call. After objects are destroyed in the parent, the count must drop back so later forks are not refused.